Drawing a line onto a canvas that covers no area should leave the surface untouched. That includes canvases whose corners are reversed or whose left and right edges coincide. Today I can't rely on that, and a stray pixel outside any real canvas would corrupt whatever else is on the surface. I want it guaranteed and covered by tests at both pixel depths.

`xe::drawLine` takes a `Canvas` built from a surface and two corner coordinates, and clips the line to that rectangle. The clipping code is probably written for a well-formed rectangle. When the right edge lies left of the left edge, or the bottom lies above the top, its comparisons can disagree with each other. A line may then survive clipping and be walked onto pixels that belong to no canvas. The case where x1 equals x2 also needs a look. With an exclusive far edge it is empty, but an inclusive check could still admit one column. I'd rather make `drawLine` return at once when the canvas is empty than try to make every clipping branch tolerate inverted bounds. That one check is easy to reason about and costs nothing on normal canvases.

The test should check three canvases. One has its x range inverted, one has its y range inverted, and one has zero width with equal x values. Each is tried on a 48 by 40 surface filled with `kPaper`. Many diagonal lines are drawn across the whole surface, both steep and shallow. Every pixel must still read `kPaper` afterwards. The `LinesTest` suite already covers depths 16 and 32, so the new test runs at both.